Each menu-walk test checks what a click showed by the same rule: every part of the expected text, split on " && ", must appear among what was seen, and an empty expectation means nothing may appear. This table-list menu test keeps its own private copy of that rule, and another copy lives on the test frame class. The copies can drift apart. I want one shared check, kept next to the menu-walk helpers, that every menu test uses.

Today TestTarmelonValikot has a private static `tarkista`. It fails with "Näkyi:" when `odotettu` is empty but `nahty` is not. It then splits `odotettu` on " && ", skipping empty parts, and fails with "Odotettiin: …\nNäkyi: …" at the first part missing from `nahty`. `KierrosKehys::odotettuKohta` holds the same body line for line. The other menu tests call that one. This test probably does not use `KierrosKehys`, which is why it has its own copy.

Making this test call `KierrosKehys::odotettuKohta` would tie it to a frame class it has no other use for. The check is really about what a menu click produced, so it belongs beside `napsauta` and `napsautaPonnahdusvalikosta` in the `valikkokierros` helpers. Every menu test already includes those helpers. I move the body there unchanged as `valikkokierros::odotettuKohta`. The helper header now also includes the dialog fixture header, so the needed declarations should be reachable there, though I should confirm that it builds.

After that I delete `tarkista` here and the static member from `KierrosKehys`, both its declaration and its definition. I switch the three call sites here, the menu bar, tool button and pop-up menu checks, and every `KierrosKehys::odotettuKohta` caller in the other test files. `QVERIFY2` inside a void helper returns only from that helper. The calls stay last in each test, so that behaviour is the same as now. The messages must stay word for word. The existing data-driven menu tests should pass as before, and a deliberately wrong expectation should still fail with the same "Odotettiin/Näkyi" text.